A save whose colony is already full can have its planet's climate edited to something worse and still load. The colony then holds more people than the planet allows once the next turn passes. Loading should refuse such a file, and it should still accept the unchanged climate or a better one.

Colony_Environmental_Stuff works out the colony's effective climate inline. It takes the planet's climate and treats a toxic world (climate 1) as barren (2) when any of the three planetary shields stands. The load-time population check only compares the colony against its current effective_climate, so a full colony whose planet's climate is made worse passes the check. The excess shows up only after the next pass recomputes the climate.

The validator has to know the climate the colony will take, so the derivation can't stay private to this function. I'm moving it into the limits code as Colony_Planet_Climate. This function then just stores that value, which keeps one definition for both the checker and the turn pass. I'm not adding a second copy of the shield rule, because two copies would drift apart. The checker then compares population against the limit in that planet climate and skips outposts. The limits code also needs a helper that takes the climate explicitly. The test should save a full colony, poke the climate byte, and expect the load to be refused for toxic but accepted for the unchanged climate and for a better one.